FindTargetStar uses the stored AcquireMinAltitude as it is, even when the value lies outside the horizon-to-zenith span. A damaged or hand-edited setting can push the star search's centre past the zenith or below the horizon. The value should be brought into 0–90 degrees, and the correction should be logged.

Right now FindTargetStar reads minAlt with WholeNumber("AcquireMinAltitude", kMinAltitudeDefault) and applies it without any check. A stored 1e300 or -1e300 therefore goes straight into the field search. The setup window and the RefineTelescopePosition error setting are being given ranges in kvlimits, so I'll give the altitude its own Range there, 0 to 90, and clamp the value at its point of use with BoundedValue, labelled "Setting AcquireMinAltitude". BoundedValue comes from common/OperationBounds.h, which needs to be included. I'm not writing a local min/max because sharing the one Range means the form, the store and the search all agree on a single bound and log the same range.

A test should store 1e300, 90 and -1e300 and check several things for each. The search should still succeed, and exactly one "Field search" line should be logged. For the out-of-range values, the "... is out of range (0 to 90): 90 is used" or "0 is used" message should appear. An in-range 90 should log nothing.